A run or preview over many files allocates a fresh byte buffer for every file's head, read, and rewritten content, then drops it. That churns the heap across thousands of files. Buffers should be reused from file to file, while a large file's old and new content are still not held at once.

Today ReadHead builds a new QByteArray sized to the smaller of the requested size and the snapshot's size, uninitialized. It fills it through readFrom and shrinks it to what was actually read, or to zero. It is one of the many per-file allocations. Elsewhere the replacer and the run loop now hand finished buffers to a shared pool of spare buffers, and the engine releases that pool at the end of runFiles. The head read should draw from the same pool instead of allocating.

So I take a buffer from the pool with the wanted capacity. I can't rely on its size, because a recycled buffer may be empty or hold stale bytes. So I resize it explicitly to the same minimum before readFrom writes into it, and the later resize to the bytes read stays as it is. A snapshot smaller than the requested head, and a failed read that yields an empty head, must both behave as before. A test should check that a head read after the pool holds a larger, dirty buffer returns exactly the file's leading bytes at the right length. I still need to confirm that the Take call gives capacity, not size.